Loading a unit preset from a unit's menu, whether in the mod rack or the FX row, needs tests proving it is one undo step. Undo should restore the unit and keep the edit made before the load, and Redo should reload it. The FX tests need the same host-value snapshot that the undo tests already use.

Today the snapshot of every host parameter value except "dummy" lives as a file-local free function in the undo-history test file. It is not inline, so it cannot simply be copied into a header. The new FX rack test needs the same snapshot to show that undoing a unit preset load leaves the edit before the load intact, and that the main-filter slot's host parameters come back. So I'm moving the function into the shared host-parameter test header, which already holds setHost. I'm making it inline so both test files can include it without duplicate definitions.

The body stays the same. It casts each parameter to AudioProcessorParameterWithID by reference, so a parameter of any other type would throw. That probably holds for this processor, but it's worth checking. The header also needs the vector include. The undo test file drops its own copy and includes the header instead. The tests should pin down exact equality of the host values before the load and after Undo.